When a fallback reader fails on a file, the driver learns only pass or fail. The library-formats reader never says why a decode failed, so a damaged file ends up looking like an unrecognised one. Fallback readers should hand back the same kind of result the built-in codecs give, status included. That way the driver can pass the decoder's reason on to the user.

Today FallbackReader::read returns a bool and fills a FallbackReport out-parameter with damaged and status. PluginHost resets the report and sets kStatusPluginFailed when a plug-in faulted or failed in its start-up code. FormatsReader ignores the report entirely, so any non-ok DecodeStatus collapses to false with status 0. The driver's own codecs already return a ReadResult with status, ok and damaged, so I'll move ReadResult and WriteResult out of the format table header into a shared driver header. Then fallbacks can return ReadResult directly and FallbackReport can go, instead of teaching it more fields. The header comments switch from "report" to "result". The private decode() keeps its bool out-parameters.

FormatsReader needs a mapping from DecodeStatus to codec status. damaged becomes kStatusMalformed, unsupported and tooLarge become kStatusUnsupported, outOfMemory becomes kStatusNoMemory, and notRecognised stays 0 so the driver keeps its own status. SerializedFallback, FileConverter::load and the host test harness all follow the new signature. A test should pin down that a damaged file gives kStatusMalformed, while unrelated, empty and missing files give status 0 and no pixels.